The topic-feeding pass in the XTM import keeps looking up import.topics[i] again after each step, under a comment saying binding may have added to the record's lists. This is confusing, because the record list itself does not grow during a pass. The loop should work through the one reference it already holds, with a comment that states the real invariant. Import behaviour must stay the same.

Inside the loop I already hold a reference, topic, to the current record. After binding the id, the code still fetches import.topics[i] four more times, as fed, as scoped, and twice more for the pending check and ReleaseTopic. The comment justifies this by saying binding may have added to the record's lists. But growth of a record's own vectors, such as occurrences or base_names, does not invalidate a reference to the record. Only growth of import.topics could do that, and that vector is changed only by the erase_if after the pass. So the repeated lookups protect against nothing, and the comment misleads the reader. I will use topic throughout: for MakeClassLinks, the read_only check, FeedXtmOccurrences, FeedXtmTopicScopes, and the pending/ReleaseTopic step. I will replace the comment with the real invariant and wrap the long erase_if call.

The premise depends on callees I have not checked here. BindXtmTopicId, MakeClassLinks, FeedXtmOccurrences, FeedXtmTopicScopes and ReleaseTopic all receive import. I still need to confirm that none of them push to or erase from import.topics. If any of them does, the old lookups were wrong anyway, since a reallocation would also break the outer reference. A test should import a document where topics are deferred across several passes, with occurrences and scoped base names. It should check that the results match those before the refactor, ideally under a sanitizer to catch dangling references.